The job order document, along with the cut sheet and strip cut sheet, prints lines at fixed tab columns. At 13 points, some of these lines run past the right edge of a portrait Letter or A4 sheet, and past the edge of the preview, so text is cut off. The "Total Order" line and the sign-off lines (Firsts, Seconds, Total Cut, Initials, Date Comp) need to stay inside the page width. Their layout should stay as it is wherever it already fits, including on landscape sheets. This matters because the cut-off text is part of what operators fill in and read.

Right now orderBlock and signOffLines call s.print directly with tab stops as high as Tab{88}. The surface draws each item at its tab column whether or not it passes the right margin. The sign-off lines start at Tab{66} and carry long underscore runs, and the Total Cut line puts a label at Tab{88}. On a narrow portrait page these probably overflow. The cut sheet and strip cut sheet have the same problem. So I want one shared helper, printWithinWidth, that every job document calls in place of s.print. Fixing each document's tab numbers instead would tune them for one paper size and break the layout on landscape. When a line would pass the edge, the helper should pull its columns closer so the line ends at the edge. A text too long for the page should continue on the following lines. A line that fits should keep its columns exactly, and on a landscape sheet that should mean every line does.

The header includes move from supervisor/reports to supervisor/reporting, so this file has to follow that rename. The bare literal 1 passed to pass.pageBreak and pass.finish becomes a named kWholePage, which says what the argument means. The other documents get the same treatment, and they also gain page constants for where their blocks start on the preview. The JobOrderRep logic itself does not change: the printer/preview branch, the progress steps and the job_load callback stay as they are.

Edge cases are a single overlong text item, such as a long description or material name, and lines that carry a LineEnd::GoOn argument. The strip cut sheet uses the latter, so the helper has to pass it through. The test should record all three documents on portrait Letter, portrait A4 and landscape at 13 points, with a long description and a few colour units. It should check that no drawn text goes past the right edge, that the columns are unchanged on landscape, and that an overlong text wraps rather than being cut.